A work item that counts in profile numbers can get into a state where it can no longer be saved. After an MIT import widens its station range, the dialog shows the new range, but pressing OK without touching anything is refused. The refusal then names a start or end that the station fields cannot hold, so typing it in does not help. After an import, OK should store the range as shown. Any limit a refusal names should be one the user can type and have accepted. Ranges in kilometres should behave as before.

Today the import's ScanOrt widens the range to the exact station of the outermost point: Station_Anfang or Station_Ende simply becomes that station. In kilometres that is fine. With ProfilNr, though, the station fields show and read only whole numbers. Say the points sit at fractional profiles inside 0 to 1. The import stores a fractional end, but the edit field shows a whole number, and on OK that whole number is read back. BauleistungPruefung::CheckMesspunkte then compares it with the highest point and refuses. Its message names FormatStation(highest), the fractional station, which the user cannot enter either. So OK fails with no way out.

The fix I want is to make the range a whole-number range from the start, rather than teaching the dialog to keep a hidden fractional value. I plan to add two small helpers on CBauleistung, RangeStartFor and RangeEndFor. With profile numbers they floor the start and ceil the end; in kilometres they return the station unchanged. The import uses them when it widens the range, and CheckMesspunkte uses them for the limit it names. That gives both places the same rule, and the named limit is exactly the value that passes. The edge cases follow from floor and ceil. A point at -0.5 gives a start of -1. A point exactly on a whole profile, 4.0, gives 4. A point at 9998.25 gives 9999.

Rounding outward can push a range past what the station fields accept. For that I plan a BereichPasst check after the scan, which compares the range against kStationGrenze. If the range was changed and its start or end is out of range, the import stores nothing. It shows a message that names the needed range and explains that station values must be below 10,000 km. The stored message has to be cleared at the start of each Run.

The dialog test should cover the user's path. It sets up a work item with profile numbers and a range of 0 to 0, then imports mit_orte.mit. The expected message is "Die Stationierung der Bauleistung wurde auf 0 - 1 angepasst". The fields should show 0 and 1, and the stored end should be 1. OK should then be accepted with no further message. The test then reopens the dialog and types 0 as the end. OK should be refused with a message ending in the indented "1". Typing 1 should then be accepted. A table test in the check covers the negative, whole, large-number and kilometre cases.